The append journal kept beside an archive is opened by its name and written in place, so whatever stands at that name is used. If a symbolic link is there, the journal is written through it into some other file. If a FIFO or a device is there, starting, checking or ending an append can block or read endless data. Setting a journal aside also deletes whatever already holds the set-aside name. I want the journal, and the other side files the program keeps, never written through a link. Anything that is not a plain file should be left untouched and reported, and appends should refuse to go ahead while it stays there.

Today `begin` opens `pathFor(archive)` with `QFile` in write-only, truncate, unbuffered mode, writes the header line, syncs, closes and syncs the folder. That open follows a symbolic link and happily opens a FIFO or a device. `pending` checks existence (or a dangling link) and then opens and reads up to 64 KiB the same way, so a FIFO there could block it. `end` calls `QFile::remove` on whatever exists at the name. In `recover`, the branch for a journal that belongs to another file removes whatever is at the `kSetAsideSuffix` name before renaming the journal onto it. None of these paths looks at what kind of thing stands at the name.

The other side files (the ini/password file, the stocktake) have the same exposure, so I am putting the rule in one shared place, `SideFile`, rather than patching each caller. Its `replace` writes a new file and renames it over the name. That never writes through a link, and a partial write never leaves a half journal. Its `read` reports Absent, Foreign, Unreadable or Read and does not open a link or special file. `standing` says what is at a path, and `noticeForeign` reports it. In `begin` I build the header text first, which only needs the identity, and hand a writer lambda using `DiskFile::writeAll` to `replace` along with `reason`. The explicit sync, close and remove-on-failure go away, on the assumption that `replace` syncs the data, drops the temporary file on failure and syncs the folder. I still need to check that it really does all three, because the journal must be on disk before the append starts. `QSaveFile` is no longer needed here.

I chose a rename-over write instead of just checking `isSymLink` before the current open. A check followed by an open leaves a gap between the two, and it would still truncate in place. Writing a new file and renaming it replaces a link standing at the name rather than following it.

For `pending`, a Foreign result is treated like an unreadable journal. A link or device at the journal's name may stand for an append that was never undone, so returning the `unreadable` value keeps writers stopped. That matches how an unreadable journal is already handled. After a Read I take the modification time from `QFileInfo(pathFor(archive))`. At that point it is a regular file, so the value means the same as before. `end` returns false on a Foreign standing after reporting it, so the journal is never taken as ended and writers keep saying so. In `recover`, a foreign thing at the set-aside name is reported and left in place. The journal is then simply removed instead of renamed onto it, and `kept` still tells whether the journal is gone.

Edge cases to handle: a dangling link at the journal name, which `pending` used to treat as present and which must still not read as Absent. A FIFO, which must never be opened. A directory at the name. A foreign thing at the set-aside name while the journal itself is a regular file. The callers in the ini file and the stocktake move to the same helper at the same time, including `Stocktake::record`'s append-mode open.

Tests should have a data-driven case for each side-file name with a link, a FIFO and a directory standing there. Each should confirm the program writes nothing through or into it, leaves it exactly as it was, and for the journal refuses the append. A second test should confirm that a side file is replaced whole and that a link at the name is replaced, not followed. The existing journal test should set the journal's modification time explicitly, instead of waiting between writes, so the old-format ordering check does not depend on timing.